When several threads use the module at once, one thread that works through more distinct patterns than the module keeps compiled can push out compiled patterns that other threads are still relying on. The other threads can then get wrong answers. Every thread should get correct results through every export, whatever the other threads are doing. A program that mixes one busy, pattern-heavy thread with steady workers must stay correct.

Right now the pattern cache lives on the EngineBinding, so every thread shares it. When that cache is full it hands back its least recently used record. A thread that keeps compiling new patterns therefore keeps evicting and freeing records. One of those may be the record another thread just looked up and is still matching with, or the record it expects to find on its next call. Locking around each lookup and the call that uses it would stop this, but it would serialize all matching. Reference-counting records would keep them alive, but it adds bookkeeping to every call. The simpler fix is to give each ThreadState its own patternCache. Eviction then only ever touches records belonging to the thread doing the evicting. The cost is up to PatternCache::kCapacity compiled records per thread. The cache has to be torn down with its thread state, so the existing test that ended threads leave no memory behind should still hold.

Every test that reads binding->patternCache, including the Held helper, needs to read thread.patternCache instead. For the new test, one thread runs 6000 distinct patterns, well past capacity. It checks both the whole match and the captured group for each one. Meanwhile three threads repeat one shared two-group pattern until the flood ends, using do-while so each checks at least once. The test pins down that the count of wrong answers stays zero.